A command-file run can print its text listing to the terminal and write a JSON document, but it cannot produce a self-contained web page of the run to open in a browser or share. I want the run command to accept a `--html` path and write the whole run there as one page. If the page's bundled assets are missing, the run should say so plainly and point to running scripts/setup.

Right now RunCommandFile opens the JSON file if asked, builds RunOutputs with the listing on std::cout and the JSON stream or null, and then calls RunCommandStream. RunCommandStream adds a sink for each non-null stream. So adding a page is mostly plumbing. RunArguments gets an htmlPath. RunOutputs gets an html stream, a pointer to the assets the page inlines, and a page title. RunCommandStream adds an HtmlSink only when both the stream and the assets are set. The argument parsing that fills htmlPath still needs a look.

In the CLI I load PageAssets first, before opening the output file. That way a missing-assets failure exits with kExitUsage and leaves no empty page behind. The message points the user to scripts/setup. If the file cannot be opened, that is also a usage exit. I keep the loaded assets in a std::optional that lives for the whole run, so the pointer stored in RunOutputs stays valid. For the title I use the command file's name, or "ggraph run" when the commands come from stdin ("-"). The page is written in binary mode so line endings come out as written. Tests should cover three cases: a missing-assets run exits with a usage code, a stdin run gets the default title, and a run without --html behaves exactly as before.